The ringing engine tests every timetable row on each one-second tick, which gets slow when a timetable is large (e.g. 10,000 rows). It should find the rows due at a given second directly, and the loaded timetable must keep that lookup correct.

Today each ringing tick walks all of timetable_times to see whether any row matches the current second. With a big timetable that is wasted work on nearly every tick, since almost no second has a row due. I want a lookup keyed by second of the day, built from timetable_times. It has to be rebuilt wherever those times are loaded: in load_timetable, in the test helper set_timetable, and cleared in release_globals. Building it at load time, rather than caching lazily inside the tick, keeps it from going stale if the times change.

The test for database loading should pin down that, after loading, the index returns the correct rows for a given second. In the loaded table the 08:00 bell sits at row 2 and 09:15:30 at row 5. That second case also checks that seconds, not just minutes, are part of the key. I return a span of rows because two rows could share the same time.